Downloading through GET /api/files/download/{id} does not work: the endpoint always answers 501 "Not implemented". Users cannot fetch a file they have access to, and cannot fetch a folder at all. A file should come back with its content, served by the storage node that holds it, whether that is a local node or S3. A folder should come back as a zip archive. The browser should receive a sensible attachment filename. Each real download should also be recorded as a notification and an activity entry, as other file actions are.

Right now `downloadFile` ignores the request and returns an `ErrorResponse(501, ...)`. To fill it in, I first resolve the caller with `CurrentUser`. Then I ask `app.GetFileToDownload` for the item, so the access rule decides what the user may fetch, and I pass its error straight through. Folders and files then split. A folder goes to `app.CreateZip`, which writes the archive into the response. If it fails I log the error and return it. If it succeeds I set the disposition to the folder name plus ".zip".

A file is handled by its node's backend. I look up `file->Storage` in `app.FileStorageObjects` and call `ServeFile` with the disposition, the request and the response. The backend can then handle ranges, conditional requests, or redirect to the store itself. A missing or null backend is a configuration fault, not the user's problem. So I log it with the node and file IDs and answer a generic 500 "failed to serve file". A `ServeFile` failure gets the same answer.

The filename goes into Content-Disposition unquoted. I drop every byte below 0x20 and also 0x7F, so a stored name cannot end the header line or start another one. I build the string once and pass it both to the header and to `ServeFile`, so a redirected S3 download carries the same name.

Reporting is the subtle part. I only want to count a delivery, so I check the status the backend actually set. Only 200, 206 or 307 hand the content over; a 304 or an error does not. A client fetching pieces with ranges would otherwise produce many reports, so I skip any request that carries a Range header at all. That is slightly stricter than "from the first byte": a Range request starting at 0 is not reported either. Folders are reported once the zip starts successfully. The report itself, `createDownloadNotification`, calls `CreateNotification` and `CreateActivity` with `FileActivityParameters`, probably declared with the other API helpers.

Tests should run over real HTTP on both a local and an S3 node. They should pin down byte-exact bodies, ranges, conditional requests, the redirect, zips checked with real unzip, and exactly when a report is written.